When zubload cannot make a verified TLS connection to the update server, the reason never reaches standard error. The command-line tool's message handler drops every warning. A jig script running zubload should see this reason, while Qt's own harmless remarks should stay out.

Today reportTlsFailure calls a plain qWarning. That warning goes to the default logging category. zubload's message handler passes only critical and fatal messages, so this warning is dropped along with Qt's chatter about XDG_RUNTIME_DIR and the offscreen platform. Raising the message to qCritical would get it through, but it would misstate the severity, and any future warning of ours would need the same trick. The handler already receives the message context. So I give the update client its own logging category, lcUpdate named "zub.update", and send the TLS message through qCWarning. The handler can then pass warnings whose category begins with "zub." and keep dropping all other warnings, debug and info.

The format string and arguments stay as they are. Only the macro and the category change. Nothing else in this file calls qWarning, so no other messages need moving. A test should check two things. A TLS failure, with or without curl's error buffer filled, prints the zubload-prefixed line to standard error. A warning from a non-"zub." category is still suppressed.